The lifetime tests for page questions and in-flight script answers are split into two overlapping cases. One closes a tab and the other destroys the view and its window, and each repeats the same setup. The tab case only checks a reading-position request, not a selection capture. The teardown case also ends with a fixed idle wait before counting answers, which adds time without adding coverage. I want one scenario where the same browser loses a tab and then its view and window, in both teardown orders. Every question and pending answer should go with them, and the suite should be faster. The long lines should follow the project's narrower wrapping.

Right now `ClosingATabDismissesItsQuestionsAndDropsItsScriptAnswers` opens a site and adds a second tab. It watches that tab's web view, has the page raise a `confirm` through `ask()`, queues a `readingPosition` request, then closes the tab. It checks that no message dialog is visible, that `pageQuestions().openCount()` is zero, that the watched view is finalised and that no answer arrived. `DestroyingTheViewAndItsWindowEndsQuestionsAndScriptsFirst` repeats much of that setup in a loop over `windowFirst`. It asks, queues both `readingPosition` and `captureSelection`, tears down the controller and window in either order, waits for finalisation and then spins for 100ms before checking `answers` is still zero.

The two tests describe one lifecycle, so I fold them into a single test that walks it in sequence. Each iteration of the `windowFirst` loop opens the site and adds a tab. A local `inFlight` lambda puts the active tab into a busy state: it watches the web view, asks, and queues both script requests. I call it once and close the tab, then check that the dialog is gone, the open-question count is zero and the closed view is finalised. Then I call `inFlight` again on the tab that remains, tear down the view and window in the chosen order, and check for no dialog, full finalisation and zero answers. The tab path now also covers `captureSelection`, which it never did before.

`watched` and `finalised` live on the fixture and keep accumulating across both `inFlight` calls and both loop iterations. `allFinalised()` should still work, since every watched view is expected to be gone by each check. I should confirm it compares the two totals rather than resetting them. I also drop the old checks that exactly one tab remains and that it is the first tab's web view. Calling `inFlight` on that remaining tab still exercises it, but I accept that the identity of the surviving tab is no longer pinned.

The fixed `spinFor(100ms)` goes. After `allFinalised()` succeeds, every web view the callbacks could come from is gone, and I treat that as the point where `answers` is settled. Whether that holds depends on how pending script completions are dropped on teardown. If the browser view cancels them synchronously, the wait was redundant. If any could still be delivered from the main loop afterwards, removing the wait weakens the check. That needs a look before I rely on it. A timed wait is also the kind of cost this consolidation is meant to cut.

Alongside this, I rewrap the long statements to the narrower line width the other sources now follow. That covers the `evaluateScript` call in `ask()`, the `g_object_weak_ref` in `watch()` and the streamed assertion message. It changes no behaviour. The resulting test should pin down that closing a tab removes its question and frees its view. It should also show that, in both teardown orders, the remaining tab's question and its two pending script requests never reach the test's callbacks.